The MIDI conversion form keeps its three palette colours (form background, button face, tooltip background) as file-scope QColor objects. That makes the file depend on run-time construction of globals before main, which static analysis and global-constructor warnings complain about and which is fragile if those colours are ever touched during other static initialisation. The colours should become compile-time constants. What the user sees, the form, button and tooltip colours, must stay exactly as it is.

Right now kFormColor, kButtonFace and kHintColor are const QColor globals in an anonymous namespace. Building a QColor is not a constant expression here, so each one is dynamically initialised at load time. They are only read inside TMidiForm: the constructor passes kFormColor to Paint, AddButton passes kButtonFace to SetFaceColor, and FormCreate puts kHintColor into the tooltip palette as ToolTipBase. I want plain compile-time values, so I am making them constexpr QRgb built with qRgb, keeping the same names and RGB triples. I could drop the globals and write QColor(r, g, b) inline at each call, but that scatters the magic numbers. Keeping named QRgb constants keeps one source of truth and needs no static construction.

Paint, SetFaceColor and QPalette::setColor expect a QColor, so at each call I wrap the value in QColor(...) explicitly. I do not want to rely on the implicit conversion. qRgb sets alpha to 255, so QColor(QRgb) gives the same opaque colour as the old three-argument constructor, and the rendering does not change. I still need to search the rest of the file, and any helpers, for other uses of these names that treat them as QColor objects. A test should check that the form background, the button face and the tooltip base palette entry still report 192/224/192, 240/202/166 and 224/255/224, each fully opaque.